The source isn't laid out the way the project's formatting settings produce. The keys list in isSpecKey is one example: its columns and wrapping are hand-aligned. Reformatting the codebase to its configured style would let formatter runs and reviews show only real changes, not whitespace noise.

isSpecKey holds a static QStringList of the column spec keywords: field, width, readonly, required, key, display, color, align, type, format, items, values, check, footer, footerstyle, radio, hidden, group, maxlen and upper. It checks whether the part before '=' in a spec part, trimmed and lowercased, is one of them. The logic is fine. The layout is not. The list was padded by hand into columns, and the long "footerstyle" breaks that alignment, so the formatter would rewrap it anyway. Other files have the same problem, such as trailing comment alignment, long constructor lines and one-line function bodies, so this is a formatting pass and not a fix.

I'll regroup the initializer at five keys per line with aligned columns, as the formatter wants. I won't reorder, add or drop any keys. The same twenty entries stay in the same order, so behaviour doesn't change. The existing tests on spec parsing should still pass. The only thing to check is that no key was lost or misspelled while rewrapping.